On a freshly created PostgreSQL database, the first big push of rows is extremely slow. A push of a few MiB can take minutes. The rows table has no planner statistics until autovacuum gets around to analysing it, and until then the planner looks each pushed row up through the wrong index, scanning the table per key. A new company's first sync should be as quick as later ones, without waiting on autovacuum.

In PgStore::inPushTransaction the rows are written and committed, and nothing else happens. A new database's sync_rows table has no pg_stats entries until autovacuum runs. Without them the planner may choose the index by product for the per-key lookups, which makes each lookup scan every row. My fix is to run ANALYZE sync_rows myself, once, right after the first commit that actually wrote rows. An atomic m_statisticsChecked flag, exchanged to true, keeps the check to one per store instance. Before analysing I query pg_stats, scoped to current_schema(), for the row_id column, so an already analysed table is left alone. I do this after commit rather than inside the transaction, so the push is durable whatever happens next. For the same reason any exception from the check or from ANALYZE is swallowed: the data is stored, and autovacuum will collect the statistics later. Running ANALYZE on every push, or on store construction against an empty table, would be wasteful or pointless.

The test creates a fresh database and a company. It asserts that pg_stats has no row_id entry for sync_rows, pushes 50 client rows with applyPush, and asserts that the entry now exists. It reads pg_stats through its own libpq connection, so the test needs libpq-fe.h.